Drawing a very long series is fast only for a thin pen on linear axes. With a wider line, a logarithmic x axis or a logarithmic y axis, every point is still walked, so large streams redraw slowly in exactly the settings users pick for wide-ranging or emphasised data. These cases should get the same per-column summary as the fast path, and the picture must stay the same. Each pixel column should keep its top and bottom within a pixel of walking every point, and a wide pen's total ink should stay close. Values at or below a log axis's floor must still draw correctly.

Today the run renderer falls back to walking every point in several cases: whenever the x map is logarithmic, and, further down, whenever `collapsing` is off or the layer's y map is logarithmic. `collapsing` is probably the thin-pen case, where a column's ink is one vertical run. So a wide pen or a log axis on a run of hundreds of thousands of points strokes every segment. Nothing in the column logic really needs a linear axis or a thin pen.

For a log x axis, the concern is order. Above the floor, log maps in order, so a sorted run keeps its columns contiguous. Values at or below `kLogFloor` all stand at the axis's end, out of order. Because the run is sorted, checking that its first X1 is above the floor covers the whole run, and the `!(... > kLogFloor)` form also catches NaN. Column finding relies on `QuickAxis::Safe`, which gives up (-HUGE_VAL) when the quick map doesn't apply. `NextColumn` carries its own exact fallback, and that fallback skips log. I want that exact edge in `QuickAxis` itself as `SafeExact`, exponentiating the edge when the map is log. Then `Safe` returns it instead of -HUGE_VAL, and `NextColumn` just calls `Safe`.

For a log y axis, a column's min and max stand for it only if every y is above the floor. Values at or below the floor share one pixel and break the ordering. So both in `Columns` and in the close step of the scan path, I test the low extreme. When it is not above `kLogFloor`, I walk that column point by point. Again, the negated comparison sends NaN down the slow path.

The wide pen is the subtle part. Its round joins and ends make the stroke each segment widened by a disc. Within one column the points sit on one x, so the polyline first, low, high, last covers the same shape as all the points. It is not a collapsed vertical run, though. So in the non-collapsing case I `Add` those four points instead of `Collapse`, and I skip `SettlePending`, `ClosingRun` and `ScanColumns`, which assume collapsing. The smooth (sub-pixel) branch is different: placing the extremes at the column's middle x draws a wide pen thinner than the points' zigzag, which sweeps from the first point's x to the last's. For the wide pen I place low and high at both the first and last x instead.

The dispatch then becomes a question of count alone. If the span is within `perColumn * columns`, I walk it. `ScanColumns` is used only when collapsing and not sub-pixel. Everything else goes to `Columns`. Values at the floor, undefined ys and short columns (at most four points, or no extremes) still walk.

A test should run the smooth-summary comparison at pen widths 1 and 2, over several x ranges. One chart takes the fast path and one is forced to short runs. For each pixel column, top and bottom should agree within one pixel, and more than half the columns should be inked. It should also sum darkness and require the fast chart's total ink within 2 % of the walked one. That would catch the thinner middle-drawn wide column. Log-axis cases with floor values would be worth pinning as well.